In the text form of an event line, a lamp's before and after states come out with their JSON quotes, for example "off" -> "on" wrapped in quote marks. A reader should see off -> on bare. Register setpoints should still read as they do today, and a missing side should still show as "-".

Today Texto_Evento places evento.antes and evento.despues into the "%1 -> %2" part exactly as stored, with "-" standing in for an empty side. These fields hold JSON text. For a lamp they are quoted strings like "\"off\"", so the quotes leak into the human line. For registers they are probably numbers or other JSON, and those already read fine. The fix is to parse each side with Valor_Json. When the parse gives a JSON string, I print that string bare. For anything else (numbers, objects, or text that doesn't parse as a string) I keep the raw text, so setpoints don't change. The "-" for empty stays inside the same helper, which keeps the call site to one line. The JSON output path should keep the raw values, and that is probably unaffected.

A test should build a lamp event with antes "\"off\"" and despues "\"on\"". It should pin the full line so it ends "off -> on  (kv73)". It should also check that a cleared antes still gives "- -> on".